When a shape with an enabled stroke is shrunk to nothing in the Transform menu (the Height slider dragged to its left end, Ctrl+Y to commit the scale, then dragged there again), drawing its stroke raises an error report instead of drawing nothing. A shape with no area or extent should simply have an empty stroke: no report, the menu stays open, and the program goes on. The outline's documented contract should say so. Alongside this, a real failure reported during a paint while a Scale slider is held should still show over the menu, take the activation, wait for an answer, and leave the menu open.

KxOutline::Stroke builds a band from the source outline with the stroker and then walks it part by part. The walk is a do/while loop. It starts with first at 0, asks band.PartEnd(first), hands the points from first to end to NewStroke, and exports them. Only after one pass does it check first < band.Contours(). When the source outline has no area or extent, which is where a shape ends up after its height is dragged to the left end twice with a committed scale between, the band has no contours. The body still runs once on an empty range. That path probably ends in NewStroke failing, or in a stroker status check failing, and the failure is reported. So a degenerate but legitimate shape produces an error report in the middle of an interactive drag.

The fix is to test before the first pass: turn the do/while into a while on first < band.Contours(). With zero contours the loop does nothing. The outline stays empty, because it was replaced and nothing was appended, and the function goes on to FT_Stroker_Done and returns 0 as before. I prefer this to special-casing empty input ahead of FT_Stroker_ParseOutline or clamping the scale in the menu. The band is the thing that knows whether anything remains to stroke, and the loop is already written in terms of its contour count, so the check belongs there. Clamping the slider would hide the case, not handle it. I also update the header comment on Stroke: a band of no contours leaves the outline empty, which is separate from a failure, which is reported and also leaves it empty.

For cases with one or more contours the loop body and the chaining through more are unchanged. The first part is still this and later parts are still allocated only while contours remain. The early-exit path through Done() is also unchanged.

The regression test takes a library shape, enables its stroke with a size of 100, clears its cache, opens the Transform menu, drags Height (index 3) to its left end, presses Ctrl+Y, and drags again. It expects the menu still open and no reports. Then it clicks the view to end editing and expects editing back at 0 with still no reports, so the final repaint of the empty stroke is covered too.

I also want to pin the opposite side, so that making empty strokes quiet does not make real failures quiet. A second test installs an event filter that calls ReportError once on the view's first paint while capture is held. It routes reports through the real ShowErrorDialog and answers the dialog with an Escape sent through xdotool, after checking that the dialog is activated. The test then checks that the filter fired, that the report was shown exactly once, that g_errseq.reporting is back to 0, that the menu is still open, and that every expected modal was answered.